The browser benchmark is too lenient and leaves out things we now care about. It checks first paint against 300 ms and scroll frames against 16 ms. We want 120 Hz-class targets: first paint under 100 ms, and a p99 frame under 8 ms. Memory is printed but has no target, and nobody looks at whether it drops when the program sits idle. The filter-change timing is one keystroke with a single processEvents, so it never waits for the paint. We want honest, repeatable figures for several kinds of filter change, and for resident memory against a budget.

Today measure() builds a BrowserView and times it to the first paint seen by PaintWatch. It scrolls at a 60 Hz pace, then prints first paint against 300 ms and p99 frame CPU against 16 ms. Memory is a bare figure with no budget. The search check sets filters.search to "s", calls processEvents once, and reads the row count. That one turn of the loop does not guarantee the browser has taken the new list, let alone painted it. The figure is a single sample and probably understates the real latency. The run header also gives no sense of how busy the machine is, so a slow figure can't be told apart from a loaded host.

I will tighten the targets to 100 ms for first paint and 8 ms for p99 frame CPU, one frame at 120 Hz, and report main-thread CPU for the first paint next to the wall time. setViewMode writes settings on the next turn of the loop. In the real program that happens well before a browser exists, so I let the loop settle before starting the clock, or else that write leaks into the first paint. A small settle() that pumps events for about 100 ms fits this and the filter measurements below.

For filter changes I want a measureChanges helper that runs a list of Filters, each from the unfiltered library, and takes the median. Before each change it asks state.apply for the expected count. It stops once the model's rowCount matches that count, and then allows a few more turns for a paint. The paint turns are capped at three, because a change that leaves the visible items alone paints nothing and would otherwise hang. The row-count wait is capped at 5 s. I'll run one-letter searches, three-letter searches, and one filter per FontClass, each against an 8 ms median target, and also print the max, the CPU median and the average number of families shown. The filters get reset and settled after each set so the next set starts from the same state.

Memory gets a 250 MB budget with cached samples counted. I report it after the scroll and again after 30 s of idle processEvents, to see whether the program gives anything back. The other changes add a background release after the index load, so that idle figure is the one that shows whether it helps. The 30 s cost per view is acceptable for a benchmark.

In main the synthetic records now live only inside the block that writes the store. The resident figure shouldn't include a second copy of the library that the real program never holds. That means keeping the real face count in its own variable for the header line, which also prints the load average.

The helpers this uses, loadAverage, threadCpuMs, percentile and residentMegabytes, need to exist in the shared bench support. The visible-families bench is also adopting loadAverage, so that is probably where it belongs, but I still need to check. The points to get right are that the wait ends on the actual row count, that the no-paint case can't hang, and that the settings write stays out of the first-paint timing.